A transfer run cannot be stopped once it starts. If the user asks to cancel, every remaining session and file is still copied. A copy that has been interrupted also produces a "Failed to copy file … to …" error box, as if something had gone wrong.

Cancelling should take effect promptly. No new session or file should start. A copy already in progress should end between blocks. A copy ended by cancellation should not be reported as a failure.

Separately, the helper that formats a byte count as "1,234,567 bytes" belongs with the other file-list text helpers, not in the transfer code.

Today `RunTransfer` walks `settings.DefaultSession` to the end without checking anything. `TransferSessionFiles` plans every entry, starts a `CopyAhead` with all the copies, and then goes through the planned list unconditionally. `SyncSessionFiles` does the same with `m_params.entries`. The copy requests built here carry the source, the target, `false`, `nullptr` and `m_services.copyWatcher`, so nothing but the optional copy watcher can tell a copy to stop. `reportCopy` treats any nonzero result as a failure and shows the error dialog. There is no way for a caller to stop a run short of killing it.

I give `TransferServices` a `CancelToken`, defaulted so existing callers keep working, plus a private `stopped()` that asks it. The session loop checks `stopped()` in its condition. The per-file loop in `TransferSessionFiles` breaks out, and `SyncSessionFiles` returns `m_succeeded`. I also pass the same token into every copy request, both the ones handed to `CopyAhead` and the one in `copyReplacing`, so the block copier can end a running copy. I could rely on the `CopyWatcher`'s `stopRequested` instead, but the watcher is optional and is meant for progress. A token in the services works whether or not a watcher is attached. Whether the block copy actually honours the token between blocks still needs a look on the platform side, where `BlockCopy` is being reshaped.

Edge cases: when the per-file loop breaks early, the copies already queued ahead are dropped. They should end as cancelled and must not surface as errors. `reportCopy` returns false on `PlatformError::Cancelled` without a message, so a cancelled copy is neither a success nor a reported failure. I need to check that the summary counts stay sensible after an early return. A copy that fails for a real reason while cancellation is pending must still be reported, so only the exact `Cancelled` code is silenced.

`FileBytesText` moves out of this file into the file-list texts next to `FormatThousands`. This file then relies on that header for it, and the declaration leaves the transfer header. I also include `platform/ErrorCodes.h` here for the cancelled code.

Tests should cover several cases. A token cancelled before the run starts copies nothing. Cancelling between two files leaves the second uncopied and shows no error. A copy returning `Cancelled` produces no message box. A genuine copy error still does.